Merging a server subscription list that drops many feeds at once is slow when those feeds sit directly in the account's own folder, as happens when the server sends no labels. Removals are handled one entry at a time. Mass unsubscribes, or folders emptied in bulk, should take about as long as they do when the feeds are spread across labels. The scaling test should cover the flat, unlabeled case.

Right now MergeServerFeeds collects the doomed feeds, removes duplicates, and drops their placements. Then it loops over them and calls s.List.Remove on each one. PlaceFeedsInFolders does the same with emptied folders. When every feed lives directly under the account, every single Remove works on that one large child collection. Each call probably costs time that grows with the number of siblings, so the whole merge grows roughly with the square of the count. With labels the siblings are spread across folders and the cost stays hidden. I want the feed list to remove a batch in one pass, through a RemoveAll that takes the collected pointers. Both call sites should record the removed Ids and folder captions first, then make one batch call. Recording first matters because the entries are no longer safe to read once they are removed. RemoveAll has to handle a set whose entries have different parents, and it still needs a look to confirm it updates the same id lookup that FindFeed relies on.

For the test, I'll extend the hundred-thousand test. It adds a second, unlabeled copy of every feed with Listed false, so those land directly in the account "big". Then it removes 8000 of them and checks that Removed reports 8000 and that the step finishes under a TimeBound of one second. Afterwards the account's child count should be kLabels + kFeeds - 8000. The labelled sample feed/7 should still be found, with its rename and its "Label 8" parent unchanged.